Every merge job that opens the day totals store in the log root finds nobody else holding it. So the store's write-ahead log index is rebuilt from the whole log on each open, and that cost grows as the log grows over a running day. The merge service should keep the store open while it runs, so that each job's open is cheap. When the service stops, the store should be left with no log beside it. What the log held must be folded into the store, not dropped.

Today the service's ServiceStop calls closeDayTotalsLog on the log root's day totals database. Between ticks, nothing keeps the store open. Each merge job that touches the store opens it fresh. Since no other connection has it open, the job has to rebuild the write-ahead log's index from the log itself. That is wasted work that grows with the log, and the merges pay it for every client at every minute.

The fix I want is one long-lived connection owned by the service, in a new HeldDayTotals type. Its mutex guards hold and release against each other. Timer1Timer calls hold(root) on each tick, before it walks the clients. hold returns early if the same file is already held, and otherwise closes whatever it had. If the store does not exist yet it does nothing, because the first merge makes the store and the next tick picks it up. If the store cannot be opened it stays unheld, and the merges report why themselves. After opening, it runs a trivial read (PRAGMA schema_version) so the connection actually maps the index. ServiceStop calls release instead of closeDayTotalsLog directly. release closes the held connection first, then folds the log into the store, so the checkpoint is not blocked by our own reader. The existing catch around the stop keeps its message.

A second consequence is that while the service runs, daytotals.xxx-shm and daytotals.xxx-wal now sit in the log root. The existing skipped-entries test lists the root's entries, so its expected set and comment have to grow by those two files. The bench that compares store modes should also hold the write-ahead store open the same way and release it at the end, so the numbers reflect the service.

The new test should cover a full lifecycle. The first tick merges and creates the store. The second tick holds it. A late minute file arriving beside the held store is then merged on a third tick. After ServiceStop, the log root should contain only the client directory and daytotals.xxx, with no -shm or -wal left. Then I compare the store's totals for the client and day with dayTotalsOf over the day file. The newest minute file recorded should be the minute already there (200406301403.ldt, not the late 1402 one). That comparison proves the late merge's writes were checkpointed into the store and not lost with the log.